On Linux, the control bar's readouts are asked for in "DS-Digital", a face that is not installed there. Qt falls back to an ordinary face, so the clock and small readouts lose their seven-segment look. They should render in a metric-compatible seven-segment face, as "Arial" already does with Liberation Sans.

Today InstallFontSubstitutes registers one substitution, "Arial" to "Liberation Sans", and is called once at start after the application object exists. The control bar also names "DS-Digital" for its readouts. With no substitute, Qt's fallback chooses some unrelated family. The fix that fits the existing pattern is one more QFont::insertSubstitution, mapping "DS-Digital" to "DSEG7 Classic". That face comes from fonts-dseg, and the program also embeds it and loads it at start. I'd rather keep the skins' face names as they are and add this one mapping than rewrite every place that asks for "DS-Digital". I'll also extend the comment so it explains both mappings.

Whether the substitution works depends on the embedded DSEG font actually being registered when the font is resolved. The loading code needs a look to be sure it runs before the first resolution. The readouts are probably bold, so the test should build the font at QFont::Bold and check that QFontInfo reports "DSEG7 Classic" as the family. The existing Arial check folds into the same table of cases, each with its own trace so a failure names its face.